Every band drawn by the coverage raster rescales the unit cap polygon by its radius for each edge and side vertex it emits, even though consecutive bands almost always share one radius. That is repeated work in the hottest path. The raster also keeps the current cap as an untyped pointer that has to be cast back on every call. I want each raster to hold the cap polygon already scaled to the current radius and reuse it while the radius stays the same. Drawn images must not change, including the guarantee that drawing in row ranges matches drawing whole.

Right now `CoverageRaster::Band` looks up the unit-radius polygon with `CapFor(r)` whenever the radius changes and stores its address in `m_cap`, a `const void *`, which it casts back to `CapPolygon` on every call. The scaling happens late. `extent` is computed as `r * cap.extent`. `CapsuleEdges` takes `r` and multiplies each slanted edge's four ends by it. Its `side` lambda multiplies the vertex it uses by `r` too. So each band repeats these products, and since radii rarely change between bands, the products are the same every time.

I will give the raster its own copy of the polygon and scale it once, when `r != m_capRadius`. I copy the table entry into it, then multiply `extent`, every vertex and the four ends of every slanted edge by `r`. After that, `CapsuleEdges` no longer needs `r` and adds the stored ends straight onto the segment ends. `dxdy`, `slope` and `dir` are ratios or signs, so scaling leaves them alone. `normals` are directions and stay as they are. `maxRadius` is a bound on the radius, not a length in the polygon, so it stays unscaled too. I should check that nothing reads it off the scaled copy expecting something else. The comments on `CapPolygon` that say "for a radius of 1" no longer fit the copy, so they should describe both uses.

One alternative the code suggests is to keep pointing into the table and cache only a scaled `extent`, but the per-edge multiplications are the bulk of the cost. Another is a per-radius cache of scaled polygons, but it grows without bound for no gain, since the radius-change branch is already rare. Assigning into one persistent object lets the vectors keep their capacity, so a radius change costs no allocation once the largest polygon has been seen. The type lives in the anonymous namespace of the source file, so the header can't name it. I'll forward-declare a nested `struct Cap` that derives from `CapPolygon` and hold it in a `std::unique_ptr`. That replaces the `void *` cast with real typing, at the cost of moving the constructor and destructor out of line so the pointer's deleter sees the complete type. The header also needs `<memory>`.

On exactness, each coordinate is still the same product added to the same end point: `e.x0 * r` computed earlier and then added, in place of being computed inline. The results should stay bit for bit the same, unless the compiler was previously contracting the inline multiply-add into a fused operation, which I should rule out for our build flags. `extent` changes from `r * cap.extent` to `cap.extent * r`, which is the same product.

For edge cases, `m_capRadius` starts at 0.0. If a band with `r == 0` ever reached this point first, the copy would stay default-constructed with `n == 0` and empty vectors, where before it dereferenced a null pointer. Whether the early exits let that happen needs a look. Declaring the destructor and holding a `unique_ptr` also makes `CoverageRaster` neither copyable nor implicitly movable. I need to check whether anything copies or moves rasters, for example when handing out row ranges, and add move operations if so. Each raster now owns its scaled cap rather than sharing the static table, so separate rasters used on separate threads stay independent.

Tests should pin down that images are unchanged against the current output. They should cover runs of bands that share one radius, alternating radii, and a return to an earlier radius. They should exercise both the eight-vertex path and the generic one, and check that splitting into row ranges still matches the whole image exactly.